Characters on a stage never run their flows today. Triggers fire and the scene records them, but nothing starts: a character's flow definitions are never built into running flows when it is set up, key conditions and flow conditions are never checked, and a character's per-step update does nothing. Scripted behaviour that stages define for the hero and for other characters is therefore missing during play. Flows should start when their trigger fires and their checks pass, and they should run every sub-step. A character that vanishes or runs out of HP through a flow should end its update at once.

Right now cChara's Update is an inline stub that returns 0. cStageScene::FireTrigger only appends (character id, trigger) to m_vecFiredTrigger, and its comment admits that flows come later. m_pCurFlowRun and m_pCurFlowCmd are still void pointers. The character already carries m_vecFlowRun, m_nNextFlowId and the flag vectors, but nothing creates or advances them. The copy in operator= also copies m_vecFlowRun as a plain member copy. If a running flow refers back to the owner's flow definitions, that copy probably leaves the new runs pointing at the source object's data. So I need a copy step that relinks the runs to the copy's own definitions.

I'll declare the flow machinery on cChara, split across separate source files. SetFlows builds the runs, either replacing the whole list or inserting at a position, and Setup for cPlayer and cNpc calls it with the definition's m_vecFlow. StartTriggeredFlows does the trigger matching, and the inline FireTrigger(kind) forwards to it. The scene's FireTrigger keeps its note but now also calls chara.FireTrigger. Key-sequence matching gets its own helpers. StepFlows runs one sub-step and returns 1 when the character vanished, or lost its HP after a flow that is not a death flow. FinishFlowStep applies pending deletions and clears flags. Update becomes a real virtual that takes bDying, and cNpc overrides it. I'm putting this on the character rather than in the scene because the runs and flags already live there. The scene only needs to expose the current character, run and command, which is why the run and command pointers become typed. StepFlows must leave them cleared afterwards.

The scene also needs changes. Play resets the frame bookkeeping for the hero and for every NPC that is not dead. MoveNpcs calls Update and erases the NPC when it returns 1, and it skips NPCs whose m_nJumpRise is zero. Tests should pin down several things: a trigger starts only the flows that pass their checks, and an ID filter of 1 or more limits them to that ID. DeleteFlowsById(0) clears every flow. A copied character's runs point at its own definitions. An NPC removed by its flow is gone before it moves.